While an operation runs, the emulator state folder is polled every few milliseconds. Each poll reads the whole state file, with every memory image in it, even when nothing has changed. Asking whether the Link is plugged in goes further and decodes the entire file for one bit. That is wasted work on a hot path. Polling an unchanged folder should cost about a look at the file, and the plug question should need only the first bytes. Every save by another program must still be noticed, including two saves in a row between polls. A file whose start cannot be read should still count as plugged in.

Right now `refresh` reads the whole state file through `readBytes`, peeks the generation out of the header, and returns early if it equals `m_seen`. So the early return saves the decoding, but the read still pulls in every memory. `linkPluggedIn` is worse: it calls `read`, which decodes everything, and then looks at `state.socket.linkConnected`. Both run often, and both only need a few bytes at the front of the file.

The plug state is stored as bit 1 of the first body byte, which comes right after the 28-byte header. I'll make the header size a public constant of `EmulatorStateFile`. I'll also add a slightly larger peek size that covers the header plus that socket byte. A peek function will then check the magic and format the same way `peekGeneration` does and report the bit. It returns false when the bytes are too short or the header is wrong. For that I need `readRegularFile` and `readBytes` to accept a head length, so they read only the first bytes of the file, or all of a shorter one. `linkPluggedIn` keeps its current leaning. A failed read, a missing file, or a start that doesn't peek cleanly all count as plugged in. That way, actually using the folder later reports what is wrong, instead of the check quietly saying "pulled out".

For `refresh` I want two levels. The cheapest check looks only at the path. If the file there is still the one I read last time, nothing replaced it, since saves go through rename. For that I'll hold onto the file's identity, and the caller can ask for this quick look. The order matters. I take hold of the file before reading it, so that if it is swapped between the hold and the read, the next quick look sees a different file and reads again rather than skipping. If the read fails I release the hold, so a later look doesn't trust it. Past the identity check, I read only the header and compare generations. Only when the generation differs, or cannot be peeked from the header, do I read the whole file and decode it. A file that vanishes between the header read and the full read is treated like a missing one.

I considered relying on the generation alone, but that still needs a read every poll. I also considered comparing modification times, but those can be coarse and miss two quick saves. File identity plus the generation covers both cases. There is one gap: someone writing over the file in place keeps the same identity, so a quick look skips it. None of our programs write in place, and a look that isn't quick still catches it through the generation.

The decoder's `memory` helper should also be able to step over a memory without storing it. That way the parts of a body can be checked for fit without a target state. This is a small generalization with an optional destination and an explicit size.

The tests should pin down the peek at several lengths. A full file gives the right answer either way. A file cut to the peek size still tells the truth. A file cut to just the header fails the peek and counts as plugged in, and so does an empty file. A head read should return exactly the first bytes, or all of a shorter file. For polling, another folder instance saves several times. Quick refreshes must pick up one save, stay unchanged when nothing happened, and catch two saves between looks. An in-place overwrite with a new generation must be seen by a non-quick refresh.